The test that checks BindPlugin refuses a wrong-version plug-in and a missing file repeats the same two assertions for each path. When one fails, the output does not say which path was refused. I want one shared check that names the offending path.

Today BindPluginFreesWhatItRefuses fills the entry with 0xCC. It binds the "wrongversion" test plug-in and expects 0 and a null module. It checks that no module handle for that file lingers, then repeats the bind-and-check pair for a "missing" file in the temp folder. The pairs are copies. A failed EXPECT_EQ prints the values but not the path, so the output does not name which refusal broke.

I plan to loop over the two refused paths and attach the path to the return-value expectation with <<. The loop keeps the order: wrongversion first, then missing, both reusing the same entry. That matches the current flow, since the second bind already starts from whatever the first refusal left. The GetModuleHandleA check for wrongversion moves after the loop. That still holds, because binding a missing file should not load the wrongversion DLL. The later tinypic bind stays the same and still shows that a good plug-in binds into that same entry.